When an appliance or own appliance has a name with a percent marker such as "%1", the watts and count error messages show garbled text: numbers land inside the name and placeholders remain. Names must appear exactly as typed, so that these messages stay readable.

Today `wattsError` and `parseCount` build their messages with chained `QString::arg` calls. The first call puts the appliance name into the template. Each later call then replaces the lowest-numbered marker left in the whole string, and that includes any marker inside the name itself. A name like "%1 heater" therefore takes `SettingsLogic::minimumWatts` or `minimumCount` in place of its "%1", and every following number shifts by one. The fix is the multi-argument `arg` overload, which substitutes all markers in a single pass and never rescans inserted text. That overload takes only strings, so the numbers go through `QString::number` first.

The same chained pattern probably appears elsewhere, for example in copied-answer counts and rating text, and needs a look. A test should pin down that a name containing "%1", and a currency sign like "%0", come out verbatim next to correct numbers.